When several controllers run as nodes on one job table, each one does the full table upkeep as it starts or reconnects. It clears old queue rows, registers the built-in permanent jobs, the portal job and the daily and interval jobs, and checks interrupted downloads. The nodes then step on each other's rows and register the same jobs more than once. Only the node that holds the shared duties should do this table-wide work. Each node should still clean up its own server. A lone controller should behave as it does today.

Today `Controller::StartUp` calls `system_jobs_.CleanupServer()` and then, with no condition, `RegisterBuiltIns`, `RegisterPortalJob` and `RegisterDailyAndIntervalJobs`. `CheckDatabase` does the same cleanup after a reconnect and always runs `CheckInterruptedDownloads`. `CleanupServer` mixes two kinds of work. The transfer-folder removal and the VERIFYRUN kill belong to this server. `CleanupOldQueueJobs` acts on the shared table. `JobStarts` already carries a `shared_duties_` flag, which is always true for a lone controller, but nothing outside it can read it.

I'll add a `shared_duties()` getter. I'll give `CleanupServer` a `shared` parameter that guards only the queue cleanup, and default it to true so other callers keep today's behaviour. Then I'll gate each registration and the interrupted-download check on the flag. When `jobs_.node()` is non-empty, StartUp first writes the node status and then calls `WatchNodes()`. A failed status write is logged with `kStatusUpdateFailed`, and startup goes on. I read the flag only after `WatchNodes()`, because that call probably decides whether this node is the first live one. That ordering needs checking. With an empty node name, the flag stays true and nothing changes. Tests should cover three cases. A non-first node keeps old queue rows and registers nothing, but still clears its transfer files. A single controller behaves as before. A failed status write does not stop startup.